The project window's page list is built as an item widget that holds its own copy of each page's URL. That copy has to be kept in step with the generator's pages by hand, and the pages code is hard to test apart from the window. The list should instead show the generator's pages directly through a model. The main-frame tests, which still drive the list as an item widget, must keep working once it becomes a plain tree view.

The TreeView1 control is becoming a QTreeView backed by a model over the generator's pages. In this test file, two places still cast it to QTreeWidget. The helper that switches tab and picks a page calls setCurrentItem on topLevelItem(page). closeAsksAfterEveryKindOfUnsavedEdit passes topLevelItem(0) to TreeView1DragDrop for the "move" case, and for "rename" it calls setText on topLevelItem(1). Once the control is a QTreeView, findChild<QTreeWidget*> returns null and these tests crash. So the cast becomes QTreeView and every item access goes through tree->model(). Selection uses setCurrentIndex with index(page, 0). The drop gets a QModelIndex, which means TreeView1DragDrop must now take an index. The rename uses model()->setData, which is how a user edit reaches the model.

The rename case still has to count as an unsaved edit. That holds only if the model's setData emits its URL-edited signal, so that the pages tab raises Edited. The close prompt must therefore still appear after a rename done through the model. I'm also adding the QTreeView include. The QTreeWidget include probably stays because other parts of this file still use it, but that needs a check.